The printer correction panel asks for an offset and a scale but never explains where those numbers come from. A user who has printed the check page doesn't know what to measure or how to turn the measurement into the values the fields expect. The panel should explain that briefly.

Today the PrinterCorrectionPanel stacks its title, the printer text, the fields layout, noteText and the clear button. The only explanation is the tooltip on checkPageButton, which says what the check page prints: crosses near the corners and two 100 mm lines. Nothing says how to turn those marks into the numbers typed into the fields. The offset is where the top-left cross belongs minus where it landed, and the scale is 100 × 100 divided by each line's measured length. A tooltip is easy to miss, so I want a permanent line of text placed just above the fields it explains.

The text is static, so a plain QLabel built in the constructor is enough; noteText already changes with state and shouldn't carry it. I'll turn on word wrap because the sentence is long. I'll make the font smaller than the default so it reads as secondary help. I'll give it an object name so the screenshot and accessibility checks can find it. A check should confirm that the label sits between the printer text and the fields, and that it wraps inside a narrow panel instead of widening it.